The design inputs are kept as positional arrays, so every caller and test must remember that index 3 means ca or that pieces[1] means partitions. This is easy to get wrong and hard to read. Each input should be reachable by its own name, and tests should say what they set.

Today the shell-fill test fills a model's inputs with a 13-entry initializer in a fixed order: h2, l3, b2, ca, cb, then "12", "0", "4", "10", thick0, "19", "15", "0". It also sets partitions and ports through pieces[1] and pieces[2]. Nothing in the test says which slot is lp, dp or subvol. A reordering of the struct would silently feed the wrong numbers into the board builder. Because the inputs now carry named members (h2, l3, …, pieces1, pieces2), I assign each one by name. I keep lp=12, bp=4, hp=10, thick1=19 and thick2=15 exactly as before. The port branch stays the same apart from naming: two ports, ptype 1 and the case's pwhere.

The old list also set dp and subvol to "0", and I plan to leave those at the default of a fresh ModelInputs. I need to check that those defaults are zero-equivalent for the builder. Otherwise I set them explicitly. The refusal tests also start from a default ModelInputs, so this is probably fine. The test should still show the same exact fill for every case. The other suites switch the same way, using textOf and findModelKey where they loop over keys.